Several translation units, including the HTTP client and a number of process and signal tests, each define a local alias named `Clock` for the steady clock. The name is generic and says nothing about which clock it is. That makes the time arithmetic harder to read and the name more likely to clash with other clock names. I want these local aliases to say plainly that they are the monotonic steady clock, using the same name in every file. No behaviour should change, including timeouts, idle checks and test timings.

In the HTTP client, an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. It is used in four places. `Transfer::last_activity` is initialised from it, `on_header` and `on_body` refresh that timestamp, and the poll loop in `Client::send` compares `now() - t.last_activity` against `request.idle_timeout`, throwing a `TimedOut` http_error when the gap exceeds it. The code itself has no problem. The trouble is the name: `Clock` hides the fact that this is the monotonic clock, which is what makes the idle measurement immune to wall-clock jumps. The same bare name also recurs in the process-group code and the tests.

I am renaming the alias to `SteadyClock` everywhere rather than dropping it in favour of spelling out `std::chrono::steady_clock`. Spelling it out would make expressions like `std::min<...::duration>` in `terminate_child` noisy. Keeping a short alias with a descriptive name gives both readability and clarity. The change is purely lexical: the alias still points at the same type, so `time_point` and `duration` types, comparisons and timeouts stay identical.

Each alias lives in an anonymous namespace, so the rename stays inside its own file. Every use in a file has to be updated, or the build breaks. A compile will catch any I miss. While I'm in the registry test, I'm also renaming its local `shell` helper to `sh_command`, which describes what it builds more clearly. The existing timing tests should pass unchanged, and no new test is needed.